Opening a profile with many windows is slow. The loop that opens its windows stops after every window to let the frame handle pending events. With hundreds of windows, that per-window event handling adds a large amount of time to the open. The frame should still answer the user now and then during a long open, but the windows should open much faster.

Right now OpenProfile calls QCoreApplication::processEvents() before every host.openWindow(address). After each pump it checks hostGone(), which covers the owner widget being destroyed or host.closing(). A full event pump per window is wasted for a large profile. This is probably made worse now that page loads wait their turn at the host and no longer run inside openWindow. I don't want to drop the pumping altogether. A SIGTERM or a user close during a long open still has to be seen, and the frame has to repaint. So I'll time the loop with a QElapsedTimer and pump only once at least kOpenSliceMs, which is 50 ms, has passed since the last pump. The hostGone() check stays before every window, so it can still catch host.closing() between pumps.

With the pump throttled, the loop can finish without a final pump, so events posted by the last windows could still be waiting. I'll add one processEvents() after the loop, before the last hostGone() check and cascadeWindows(). A test should send SIGTERM while a large profile with slow pages is loading. It should check that the program ends cleanly within a few seconds and still saves the layout.